The decoder/player library loader talks to the dynamic loader directly. It opens the library itself, looks up each entry point itself, and handles the never-unmap rule on its own. The MP3 encoder loader goes through a different mechanism. So two audio back-ends load shared libraries in two different ways, and the policy "this library must stay mapped until the process ends" lives only in an inline comment and a flag. I want the decoder loader to use the same platform loading facility as the encoder. Its behaviour should stay the same: it loads only from the given folder, never unmaps the library, keeps its finalization messages, and keeps its loaded-state query.

Today `LoadZEZadede` builds a UTF-8 path from the folder, the separator and `ZEZADEDE_LIBRARY_NAME`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It then fills the `Library` struct through a small `Lookup` template over `dlsym`. If `ZEZadede_2` or `ZEZadede_3` is missing it calls `dlclose` and fails. `UnloadZEZadede` clears the struct and reports success or failure depending on whether `dlclose` returned zero. The raw `void* handle` is also what `ZEZadedeLoaded` tests.

The encoder side is moving to `platform::TDynamicLibrary`. That wrapper offers `LoadFile`/`LoadSystem` with a `TUnmap` policy, plus a templated `Resolve`, `Unload`, `Loaded`, `FileName` and `ErrorString`. The decoder should use the same wrapper, so that the no-search and no-unmap rules are expressed through one interface and no file in the audio layer needs `<dlfcn.h>` any more. Passing `TUnmap::Never` states the old `RTLD_NODELETE` intent directly. I shorten the comment to match, but keep the reason: the library's dependencies may leave exit handlers pointing into their code, so it is never unmapped. I expect the wrapper maps `Never` to the equivalent loader flag; I should check that it also loads with immediate binding and local symbols, as the old flags did.

I will store the library in the struct as an owning-by-convention `TDynamicLibrary*` rather than a handle. I considered a `unique_ptr` member, but the code copies a `Library` in with `lib = loaded` and resets it with `lib = Library{}`, so the struct must stay copyable. A raw pointer keeps that working. During loading I hold the object in a `std::unique_ptr`. If `LoadFile` fails, or a required entry point is missing, returning early destroys the wrapper. That replaces the explicit `dlclose`, assuming the wrapper's destructor releases a loaded file; I need to confirm that. Only on success do I `release()` the pointer into `loaded.file`.

In `UnloadZEZadede` I take ownership back into a `unique_ptr` before clearing the struct. Then I call `Unload()` and keep the two existing messages, "uZEZadedeDllExport finalization" and "uZEZadedeDllExport finalization Failed". The wrapper object is freed at scope exit, while the mapping itself stays because of the `Never` policy. The early return on an empty `lib.file` and the `ZEZadedeLoaded` test simply switch from `handle` to `file`.

Edge cases: a folder with or without a trailing slash still gets exactly one separator. A second load while the library is loaded still returns true without reloading. The optional entries (`entry1`, `entry4`, `entry5`) may still be null without making the load fail. `LoadFile` takes a `QString`, so the conversion to the loader's encoding moves into the wrapper. I should also check that nothing else in the project referred to `Library::handle`.

A test should cover these cases:
- A missing library: loading returns false and `ZEZadedeLoaded` stays false.
- A library lacking `ZEZadede_2` or `ZEZadede_3`: loading returns false and nothing leaks or stays registered.
- A successful load followed by unload: the state clears and the finalization message is logged.
- A repeated load: it is a no-op that returns true.